The same user-visible strings, such as the main window title, the message box title, the file dialog title and the error messages, are copied by hand into many test files, the bench floor program and the visual-style tests. When a wording changes, every copy has to be found and edited, and a missed copy makes a test fail or check the wrong text. I want each of these texts written once and used everywhere in the tests. The exact wording, including the `\r` separators, must stay as it is now, so the suite checks exactly what it checks today.

Right now this start-up and convert test file declares its own strings in an anonymous namespace: the converter-missing message, a shared "required" sentence, three full variants of the missing data files message, and the missing image message. Other messages are written out in place: the run-time error for CreateWindowExA, and "The program can not start kestrimond.exe." followed by a system reason. The layout test compares the main title against kMainTitle from the shared test header. It compares the button and label captions against literals ("...", "Convert", the site link text, "View the readme"). The command-line test keeps its own copy of the missing-image text. The probe and the visual-style tests each declare their own kMainTitle, the bench floor program its own kTitle, and some also declare kBoxTitle or kDialogTitle.

So the same wording lives in at least five places. If one copy drifts, that test goes red for the wrong reason, or two tests quietly check two different texts. I plan to put the texts in one shared header under a texts namespace and include it from every user. That covers the title constants, the captions (kBrowse, kConvert, kSite, kReadme), kConverterMissing, kImageMissing and kConverterNotStarted. The shared test header will include it rather than define its own titles.

The three missing data files constants differ only in the list of files, and the run-time error differs only in the failing call's name. Three near-identical constants plus an inline literal invite more copying, so I want two small builders instead. DataFilesMissing takes the quoted file list and wraps it in "The following files cannot be found.", the blank lines and the "required" sentence. UnexpectedError takes the call name and yields the "Run-time error:" text ending in "The application cannot continue". The Case struct in the data files test then carries only the missing part as a const char*, not a reference to a global std::string. SCOPED_TRACE then shows just the file names, which reads better in a failure.

The wording has to stay byte for byte the same. The old strings use `\r\r` between sections and a single `\r` between the two file names. The builders must put the separators exactly where the old literals had them, or every error-box test breaks. kConverterNotStarted has to include its trailing `\r\r`, because the tests append the system reason directly. The second converter test appends a FormatMessage text with %1 replaced by kestrimond.exe. One side of each + has to be a std::string, and the reason from Reason() and reason.replace probably is, but the declared type of kConverterNotStarted still needs a check. The controls table mixes literals with the new constants, so its text field must accept a const char* or std::string from both.

The bench floor program creates its window with the title and captions, so it should take them from the same header. Then its window matches what the tests look for by definition. That program also stops including plain_floor_path.h; the program-path reading it relied on probably needs to live in the program itself, and I need to see whether anything else still uses that header. The probe's dialog-title hook and the visual-style tests' window lookups switch to texts::kDialogTitle, texts::kMainTitle and texts::kBoxTitle.

No test should change meaning. The existing suite is the check: the same assertions must pass against the same program with the texts coming from one place. The start-up, layout, missing data files, missing image, command-line and converter-cannot-start tests are the ones to watch. Every message they compare now takes its wording from the shared header, with only the file lists and the system reasons supplied by the tests.